The Datei menu should end with both windows that stand on their own: the formation search and then the photo measurement, together after one separator. The search's test still assumes the search is the menu's last entry, so it must follow the new order.

At present menuItemAndShortcut asserts that Formationsuchen1 is the very last action of Datei1, reads its text through items.last(), and expects the separator just before it. Once the photo measurement entry sits after the search, all three checks point one slot too far. I still want the test to pin down the order: the search second from the end and the separator third from the end, so both windows share one group after a single separator. Looking the action up with indexOf would pass no matter where it lands, so I count from the end instead.

I read the text "&Formation suchen..." from Formationsuchen1 directly rather than from a position, so it no longer depends on which item comes last. The Ctrl+F check and the rest of the test stay as they are. A comment says what the tail of the menu holds. The new last entry itself is probably checked in the measurement window's own test, which opens it from the menu, so I leave it out here.